Deciding whether a drive is away is slower than it needs to be. Every time photos vanish, the library folder is listed first, even in the usual case where the folder is still on the recorded device. The ordinary deletion case should be settled cheaply, without listing.

Today `drive_away` calls `look_at_folder(dir)` straight away. That lists the folder before anything else happens, and only then compares `look.device` with `dev`. The common case is photos deleted from a folder that is still there on the same device. That case needs only the device number, yet it pays for a full listing, and a large library folder makes every such check expensive. I want a plain `::stat` on `dir` first: if it succeeds and `st_dev` equals `dev`, the drive is not away and I return false before any listing.

I put this ahead of `look_at_folder`, not in its place, because everything after it still needs the listing. If the stat fails or the device differs, the existing path runs unchanged. A missing directory still counts as away, an empty listing still counts as away, and the mount-point check and `photos_on_device_below` still use `look.device`. The old device comparison inside the look path becomes redundant, so I drop it. A test should pin down that deleting photos from a folder that is still present is treated as a deletion, not as an absent drive.